Internal C++ helpers such as the label conversion carry a `_kavo_` prefix and live in the global namespace, as if they were exported C symbols. They should sit under a proper internal C++ namespace with plain names, and the test that compares label conversion against the reference steps has to keep building against them.

Today the lookup code declares `_kavo_label_to_ascii` in lookup.h at global scope. Its callers in the lookup, diagnosis and label-conversion sources use the prefixed names, and so do the punycode, contexto and flag helpers they call. The prefix does what a namespace should do, and it crowds the public C API's symbol space. I am moving lookup.h's declarations and their definitions into `kavo::internal` and dropping the prefix, so the function becomes `label_to_ascii`. The `extern "C"` entry points stay outside the namespace, with a using-directive after it so they still find the helpers. `_kavo_all_ascii` keeps its prefix for now.

The test calls `_kavo_label_to_ascii` directly. I add `using namespace kavo::internal;` near the top and call `label_to_ascii`. That is simpler than qualifying each call. I need to check that the unqualified name does not clash with `reference::label_to_ascii`; since the reference call is qualified, it should not. The test keeps comparing return codes and output against the reference for each flag set.